Reading a disk file through the emulated dos Read costs one host read call per Read, so a program that reads a file in modest chunks makes many more system calls than it needs to. A disk should read ahead: a run of ten Reads of a few kilobytes each should take only a host read or two, while every documented result stays the same. That includes the byte counts, -1 for errors, 0 at end of file, and the behaviour of pipes and of failing host reads. The tests should hold this down with a measurable bound.

Today each Read on a disk handle probably goes straight to a host read for just the bytes asked for. The ExecDosAndClock rows only check return values, so nothing would notice if the number of host calls grew. I want a check that measures the calls themselves. It must not rely on guessing at internals, and it should sit next to the rows that already pin what Read returns.

For the measurement I read the syscr field from /proc/self/io before and after the loop. The test already leans on Linux-only paths such as /proc/self/mem, so this adds no new assumption. Getting the value goes through ReadFile, which itself issues host reads. The difference between the two counts therefore includes the reads the first count made on its own. A bound of "fewer than 6" leaves room for that overhead, and it still fails clearly if each of the ten Reads costs a host call. The file is 61440 bytes, exactly ten buffers of 6144, so the loop consumes the whole file. I write the file with WriteFile and Pattern as the other cases do. The check runs inside OnMachine because the dos calls need a machine around them, and I close the handle at the end.

The rows are capture-less lambdas over static state, so the buffer they share is a static array. Rather than add a second one, I grow buf from 64 to 6144 bytes. The existing rows read 64 or 8 bytes into it, so a larger buffer leaves their results unchanged.

The /proc/self/mem row currently opens a handle, reads, closes, and returns the count through a comma expression. I fold it into a single expression like its neighbours. The handle goes into a new static q, which the last row closes along with p and f. The expected -1 stays the same. The edge cases I most need the read-ahead to keep are in these rows. A read past end of file still gives -1 and then 0. A failed host read still surfaces as -1. The peeked-pipe case still hands back the peeked bytes first and defers the error, which rules out a read-ahead that swallows a host error or reorders bytes.

Separately, the BusyTask spin is a hand-rolled loop on std::clock. I express it with SpinUntil, spinning until more than CLOCKS_PER_SEC / 200 has passed. That is still the 5 ms the comment promises, with the comparison now strict. I still need to confirm SpinUntil is reachable from that test and behaves as a plain busy wait. The point of that case is that the task never sleeps.

Elsewhere, the neighbouring expectations in the MachineOptions and Timeline tests are joined into single tuple comparisons. That is a tidy-up with no change in what they assert. The production change to Read itself still has to be made and checked against the rows above.